When I use "Save..." on an opened text file, the save dialog opens with no folder or name suggested. I have to browse back to the folder the file came from and type a name by hand. Quick Save already knows a sensible target, the opened file's folder plus the configured prefix and the file name. Save As should start from that same location and name so I only have to confirm or adjust it. When I decline to overwrite an existing file, the next dialog should start from the name I just picked, not go back to blank.

Right now `DocumentCommands::SaveAs` takes only the reflow rules. It calls `shell_.AskSaveFileName` with nothing more than the text-file filter, so the shell has no starting path to give the dialog. `QuickSave` builds its target inline from `FolderPartOf(doc_.CurrentFile)`, `options.EdtFileHeader` and `FileNameOf(doc_.CurrentFile)`. That prefix lives in `ProgramOptions`, and SaveAs never receives those options. That is why SaveAs can't propose anything today.

I'll pull the target computation into a private const helper, `QuickSaveTarget`, and have QuickSave use it, so the two commands can't drift apart. SaveAs gains a `ProgramOptions` parameter. It computes the proposal only when `doc_.CurrentFile` is non-empty and passes an empty string otherwise. Appended-only documents may have content but no current file, and prefixing an empty name would give a meaningless path. Inside the overwrite loop, answering No should set the proposal to the path the user just chose, so a retry starts from their own choice. Cancel still returns and Yes still breaks, as before. The `Shell::AskSaveFileName` interface gets a second argument, the proposed path. The real shell implementation probably needs to seed the dialog's directory and file name from it, and that still needs a look. `MainWindow::Wire` must pass `Options()` to SaveAs, and every existing test call site must pass `options_`.

The fake shell should record each proposal in a `SaveProposals` list. In the Save As test, the dialog is cancelled once and then accepted. Both calls should have received `Path("[#]a.txt")`, which pins down the folder-plus-prefix form. The overwrite test could also check that the second dialog proposes the declined name, though the main assertion is the Quick Save name.